With millions of found files, the big arrays that hold rows, entries and texts are plain heap allocations. They could sit on huge pages where the system offers them, which cuts TLB misses during scans and sorts. Meanwhile a store holding only a few texts should stay small.

Today the row list keeps its rows in a plain std::vector<StoredRow>, both in the list and in the snapshot class next to it that holds rows, folders and shared storage. The sort job on a worker copies those rows into another plain vector. The text store and the found-file list allocate fixed blocks with make_unique_for_overwrite, each 1 MiB of text or 1<<16 entries. None of this memory is aligned or sized for 2 MiB pages, so a large result set is spread over many small pages.

I'm bringing in a shared large-block allocator header. Then the row vectors, here and in the sort job, use an alias, StoredRows, a std::vector with LargeBlockAllocator<StoredRow>. The text and entry blocks become LargeArray. I keep the alias so the four row vectors in the list, the snapshot and the sort job stay one type. Moving rows between them still needs no conversion, and the rows reference inside RunSortJob reads cleanly. Entry blocks get sized to hold as many whole entries as fit in 2 MiB. Text blocks grow from 64 KiB by doubling up to 2 MiB, and a text longer than that still gets a block of its own size, so a store of a few texts doesn't grab a whole huge page. Tests should pin down a few things. Appended text views must stay valid across block growth. An oversized text must fit. Sorting with the new row type must give the same order as before.